A truncated BMP or GIF currently opens as if nothing were wrong. Qt's readers report success on a file that ends before the picture does, and they fill the missing part with whatever memory held. The user then sees a picture with garbage in it and no warning. Files that are shorter than their header promises should be refused, with a clear reason such as "the file ends before the picture does". A run-length-compressed BMP that is cut short should also fail to open instead of showing junk. A PDF page that cannot be rendered should say so in its own words.

Today readPicture classifies the file, checks the pixel budget and decodes it. Once a file is classified and within budget, it refuses only when decodePicture returns a null image. For a BMP or GIF cut short, Qt's reader returns a non-null image whose missing rows are uninitialised memory, so nothing catches it. The fix has to be a check against the header before decoding, because the decoder itself cannot be trusted to report the damage. For an uncompressed BMP this check is plain arithmetic: the pixel-data offset plus the padded row size times the height must fit in the file size. That covers the RGB, BITFIELDS and ALPHABITFIELDS kinds and the OS/2 core header. A compressed BMP (RLE, JPEG, PNG) can't be sized from its header, so I route it to our sips reader, which checks the runs itself. In that case the failure surfaces as the generic "the picture could not be read". For GIF I walk the blocks to the trailer and require at least one whole frame and no block left unfinished.

I keep the byte-level parsing in a Qt-free header so the tools can share it. That is why the walk takes a string_view over a mapped file instead of a QIODevice. classify's result has to become mutable, because the BMP check may flip kind.byTool.

The tests need a compressed fixture. I write an 8-bit palette BMP3 with RLE compression through Magick and assert that the compression field at byte 30 is 1, so the fixture really exercises that path. The data-driven cases then cover several cuts. For BMP: half the file, one byte short (the tight bound), and header only at 54 bytes. For the RLE BMP: cut in half, expecting the generic message. For GIF: cut in half, and just the 13-byte screen header with no frame. Each case should give a null image and the exact reason string.